Appending a source string to a dynamic string without comma escaping is slower than it needs to be, because every byte goes through a per-character loop. The unescaped path should be a straight bulk copy, and the result must stay byte-for-byte identical, including truncation at the buffer's room.

In __zarn_str_helper2, after it finds the room, the function walks src one byte at a time up to maxsrc or until out reaches end. On each byte it checks escapecommas, and a comma gets a backslash first. When escapecommas is false, that loop is only a bounded copy. Testing the flag on every byte does nothing useful, and it keeps the common case from being one memcpy.

I will split on escapecommas before the loop. The unescaped branch copies min(maxsrc, end - out) bytes with std::memcpy, which needs <algorithm> for std::min. It skips the call when the count is zero and then advances out. The escaping branch keeps the existing loop, minus the flag test. Both branches then share the terminating '\0' and the used update. The non-escaping branch also stops looking at src[i] for values the loop never reached. memcpy copies past a NUL the same way the loop did, so embedded NULs behave as before.

Tests should cover an unescaped append that truncates exactly at room, an append with maxsrc 0, and an escaped append where a comma falls at the last free byte and is dropped. They should check that used matches the resulting length in each case.